The workspace view test file does not match the project's formatting conventions. Its include block is broken up by stray blank lines, and a lambda passed to std::find_if is wrapped oddly. Both should be brought in line with the formatter so that format checks pass and future diffs stay clean.

The test includes "analysis/timeline_text.hpp", "fakes/synthetic_song.hpp" and "views/view_fixture.hpp" with blank lines between them. That splits one logical group of project headers into separate blocks, which the formatter's include grouping probably doesn't expect. Further down, the current-chord check builds `chord` with std::find_if over `found->chords`. The lambda body is spread over its own lines, where the formatter's style puts the lambda argument on a continuation line aligned under the opening parenthesis and keeps a short lambda on one line.

This is purely a whitespace fix. The predicate still compares `found->downbeats[1] + 0.5 < c.end`. The QCOMPARE on the "currentChord" label stays exactly as it is. I'm matching what the formatter would emit rather than hand-picking a layout, so a later run doesn't churn the lines again. The test behaviour is unchanged, so no new assertions are needed. The only thing to confirm is that the file still builds and passes.